The phone-command tests need tidying. Two of them loop over several scenarios inside one test and tear down forms, phone and globals by hand between rounds. When one round fails, the rest run on leftover state, and the failure is hard to place. Each scenario should run as its own test, with its own name and its own clean fixture.

Some test data also does not check what its comments claim. The "several chunks" save document may be too small. Two option-byte cases disagree with the rule their test names. A few checks are missing: the search count, that no open happens when the file is absent, and the document file name after a good read. The file also needs consistent formatting.

Today `MissingFileReportsAndKeepsRequestPending` iterates over save and read in a loop. `FailedReadKeepsDocumentAndReports` iterates over three fault cases. Each ends its round by resetting `forms_`, unplugging the simulated phone and calling `ResetGlobals()`; the missing-file loop also blanks every phone file. That duplicates what the fixture already does between tests, and only partly. If an assertion fails mid-round, or the reset misses some state, the next case inherits it. `SCOPED_TRACE` labels the failure, but it does not isolate it.

I'll turn both into parameterised suites deriving from `PhoneCommandsTest`. The pending-request one takes a bool, instantiated with `testing::Bool()`. Because each run now gets a fresh fixture, it can use a single "disk.pat" name instead of one per mode. The read-fault one indexes a file-level table of name, inject function and detail text, using `testing::Range` over its size. A name generator makes each case show up by its fault name, so the names must be valid identifiers: "NoAnswer", "TransferRefused", "FileGone". I prefer an index over passing the struct as the parameter. A struct holding a `std::function` and a `QString` would need printing support, and the index keeps the table plain. The manual teardown and the `dialogs_.Messages.clear()` at the top of each round go away, since the fixture starts clean.

While I'm in these tests I'll tighten them. In the missing-file case I'll assert that two file searches went out, one per pattern. That matches the comment that neither pattern lists the file. I'll also assert that no file-open command was sent before the request was parked. After the recovered read I'll check that `FunFile.FileName` is the local temporary copy. The earlier-copy line gets a comment saying it stands for a file left by a previous read.

The save test claims to span several 1,024-byte chunks and asserts more than 2048 bytes. Forty small funlights may well fall short of that, so I'll raise the count to 120 to clear the bound with margin.

Two option tables are inconsistent with their test names. In `ReadShowsBitThreeOfEachOption`, the case with second byte 0xFB expects the box unticked. But 0xFB has bit three set, so the expectation contradicts the rule. Using 0xF3, with bit three clear and the other high bits kept, makes the case test what it means. In `WriteSetsOrClearsBitsTwoAndThree`, the other cases have both bits set and end at zero, have neither bit set and end with both set, or have bit three alone set and end at zero. The 0xF4 input has only bit two set, so its 0xF0 result depends on which bit drives the choice. That is probably not what the case meant to pin down. 0xFC, both bits set over high bits, going to 0xF0 checks that clearing leaves the other bits intact.

The rest is formatting to a 100-column style: one-line function bodies split, long calls rewrapped. Related test and source files get the same treatment. I'll add the includes the file relies on, `<QFile>` and the standard headers `<algorithm>` and `<cstdlib>`. I'll confirm that every test in the file still compiles. Before trusting the new search-count assertion, I'll check against the simulated phone's log that a missing file really issues exactly two searches.